Editing or showing a very large text value, say 10 MB, in a property cell freezes the view for seconds, because the whole text is laid out each time the cell is painted or measured. Cells should show only as much as any cell could display. Printed reports and screen readers must still receive the full text.

Today initStyleOption puts the whole value string from PropertyCellText::valueToString into option->text, turning each newline into a line separator. The style then lays out every character whenever it paints or sizes the cell. cellText calls initStyleOption too, so reports get the same string. To fix this, I cut the painted text. Each line keeps at most 4096 characters, since the style elides the rest anyway. After 100 lines, one line separator and "…" stand for the remainder. A fast path skips the per-line loop for values that are short and have fewer than 100 newlines. If I trimmed inside valueToString instead, the trim would also reach cellText. So cellText, for value cells, builds its string straight from valueToString and does not go through initStyleOption. The header comment for cellText has to say that it returns the text whole while the cell shows only part of it.

Edge cases: exactly 100 lines gets no ellipsis. 120 bare newlines gives 100 empty lines plus "…". A long line among short ones is trimmed on its own. The tests should check the painted text and cellText against what each should be for each of these cases. A benchmark that edits a shown 10 MB text will track the cost.